Dates outside the years 1 to 9999 in UTC are a problem in the JSON files we save. Such a date can arrive from input or from an offset that crosses the year boundary. Qt writes it as empty text, so the saved file cannot be read back. Saving should fail instead of writing such a date. Loading should reject dates that could not be written again.

Right now encodeDate writes any QDateTime. For the ISO form it writes date.toUTC().toString(Qt::ISODate), and for a date whose UTC year is outside 1 to 9999 that comes out as empty text. Reading is lax in the other direction. JsonField::date accepts "9999-12-31T23:00:00-02:00", which is year 10000 once converted to UTC, and it returns that value. The seconds-since-2001 path also accepts anything within maxReferenceSeconds, so a value can load fine and then fail on the next save. I want one rule in the header, isStorableDate, that is true only for a valid date whose UTC year is between 1 and 9999. encodeDate throws a new EncodingError when the rule fails, so the whole write aborts and the old file stays. Both decode paths fail with dataCorrupted using the same rule. Checking the UTC year matters, because the local year can look fine. Callers that compute expiries, such as token lifetimes added to the request time, probably need the same check so that they never build a date we cannot save.

Tests should cover both ends of the range: the first and last seconds load and survive a save. A +02:00 offset on the last day should normalise, while -02:00 on the last day, and +01:00 on 0001-01-01, should fail the load and leave the file untouched. A job dated past 9999 should make the save throw and keep the previous bytes.